During the merge phase, writing the output holds up the merge itself. Each full output buffer is written synchronously, and every record is copied into that buffer first, even though another core could do both. Large sorts should spend less time in the merge by letting the output be written while merging goes on. The output bytes must stay correct, whether or not records are copied late. The merge must not return, succeed or fail, while any of its writes are still in progress. A failed background write must still fail the merge.

Today `merge_all`'s logic lives directly in `s_merge`. It fills and queues the runs, takes records in order, flushes held duplicates, and then calls `s_wbuf`, which does a plain blocking `write`, followed by `m_term(true)`. Output writing now goes through `write_gathered`. With a spare buffer and an active writer thread, `s_wbuf` hands the full buffer to that thread and swaps to the spare. When the record is not reformatted and the gather list has room, `s_movrecb` with `stays` records only where a record lives and copies it later. The merge probably passes `stays` for records still sitting in a run's buffer. That is why the merge must settle and gather at the right moments.

The dangerous moment is in `m_setptr`. It repositions the run's file with `lseek` and refills `buffer` with `m_read`, which overwrites bytes that gathered entries may still point to. The ordering I use there is deliberate. First, `write_settle` finishes the write that is in flight, and probably the copies for its gather list, and makes the run's own file calls wait behind it. Then `gather_now(buffer, gv.buffer_size)` copies into `gv.out_buffer` only the pending records whose source lies in that buffer. Settling everything on every refill would lose most of the gain, and gathering only that range keeps the cost local. At the end of the merge, `s_wbuf` and then `write_settle` must both finish before `m_term`, which probably releases the run files and buffers.

To make failures clean, I move the body into `merge_all` and have `s_merge` call `write_settle` after it regardless of the result. A settle failure fails the merge, and `progress_merge_finished` runs only on success. In `set_current` I add a prefetch of the next record header. A prefetch past the buffer's end is harmless. Tests should check byte-identical output against the synchronous path, including records that straddle a refill and merges with duplicates. They should also check that an injected write error fails the merge.